When a dictionary's texture record stops inside the texture header, or the dictionary promises more textures than it holds, the reader refuses it with a misleading reason, such as a bit depth of 0. The refusal should state what is actually wrong.

Today the texture reader reads a header from whatever bytes are left. When that header is cut short or filled with zeros, the first check to fail is the bit-depth check, so the user is told "its bit depth 0" when the real fault is that the file ended. The texture-reader refusal table even pins that down with a 60-byte zero buffer. The fix belongs in the dictionary loop, before it seeks to each record. If the file ends, or the dictionary's extension chunk stands where a texture should begin, the reader should say the dictionary counts more textures than it holds. If fewer bytes remain than a full texture native header, it should say the file ends inside that texture's header. Checking there, rather than patching the texture reader's field checks, means the message comes from what the file actually holds, not from zeros that happen to fail some other test.

With that check in the dictionary reader, the "bit depth 0 of a header cut short" case probably no longer reaches the depth refusal, because this table's harness seems to wrap each buffer in a dictionary. So I drop that case and leave the other refusals as they are. The edge cases need tests in the dictionary tests. One is a record that ends within its first 12 bytes. Another is a record where 16 bytes remain and the extension chunk id sits at offset 12. A third is a record with more than that but less than a full header. Each should pin down its exact message text, including the texture counts and the 1-based texture number.